Every header in the project is included by its bare file name. That only builds because the build adds every source, test and bench directory to the include path. This hides which component a file depends on and can break when two headers share a name. Includes should name each header's location in the tree.

This test file for SystemOperations includes headers by bare name, for example "FakeDriver.h", "TempDir.h" and "UnixKernelControl.h". Those names resolve only because the build probably puts many directories on the include path. A reader can't tell that DriverVariableStore belongs to Driver, that the Proc* and UnixKernelControl headers are Linux platform code under HelperTool, or that RecordingLogger and TempDir are shared test support. I want every include written relative to the project root: HelperTool/Operations/SystemOperations.h, Driver/DriverVariableStore.h, tests/HelperTool/FakeDriver.h, tests/support/TempDir.h, and so on. The other option, keeping bare names and pruning the directory list, still hides where each header lives.

The same rewrite has to go into every source, header, test and bench file, and that includes paths inside headers such as Common/Logger.h. The build's include directories probably need to shrink to just the root, and that still needs a look. Each block should stay sorted under its new path. There's no behaviour to test. The check is that a build with only the root on the include path compiles and the existing tests still pass.